Several source files, including the grid delegate, the sorting header and grid code, are not laid out the way the project's formatting rules expect. Many statements run past the agreed line length. Elsewhere, short function bodies sit on one line, access specifiers are not indented, and initializer tables pack several entries per row. Running the formatter over the tree produces churn every time. That noise hides real edits in reviews and makes blame less useful. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

In this file, a few statements are too long for the configured width. These are the `drawPrimitive` call in `DelegateVelm::paint`, which chooses between the check box and radio button indicator. There is also the header-name fallback in `TVELMDBGrid::colunaCK`, the `setCurrentIndex` call after sorting in `ordenaPelaColuna`, and the arrow x-position in `TVELMCabecalho::paintSection`. Each works correctly. They just don't match what the formatter emits, so any later formatting pass would touch them mixed in with unrelated edits.

The fix is to reflow these statements exactly as the formatter would. I want to break at the ternary operator in the `drawPrimitive` call and keep `&b, p, grade_` together as the trailing arguments. In `colunaCK`, the initializer moves to its own indented line after the `=`. The `if` in `ordenaPelaColuna` gets its body on the next line without adding braces. The `std::min` expression in `paintSection` also moves below its `=`. I could hand-tune nicer breaks, but that would just be undone on the next formatter run. Matching its output is the only stable choice.

The same pass has to cover the other files the formatter touches. That includes the lambda in the client-info report code, which gets its body expanded. It also includes the window-title and side-bar code in the main TCM-CE form, and one-line functions like `AjudaClick`. In the database layer, `util`, `Columns::indexOf`, the `Status` access specifiers and the long `buildInput` conditions all need reflowing. The table list in the content-digest test should go to one entry per line. None of these edits may change tokens, only whitespace and line breaks. No braces are added, no expressions are reordered and no strings are split, so the window title text and SQL stay byte-for-byte identical.

What should pin this down is that the code builds and the existing tests pass unchanged. That includes the content-digest test, whose table list is only reshaped. Running the formatter in check mode should then report nothing, so a future run is a no-op.